Converting a library to Python dicts is slower than it needs to be. Every member name looks up its cached Python string in a hash map, so each name is hashed again even though the same handful of names repeat across thousands of records. Cut this per-name cost on the hot conversion path without changing the output or how the name strings are owned.

Today `name_object` takes each member name, hashes it, and looks it up in `names_`, an unordered_map from std::string to an owned `Ref`. On a miss it builds the text with `py::make_text` and stores it. So every field of every record pays for a full std::hash over the string plus a bucket probe. Names come from a small fixed set, which means the map nearly always hits, and the hash is the real cost. I plan to put a small direct-mapped cache in front of the map: a `std::array` of 64 slots, each holding a pointer to a key in `names_` and the borrowed PyObject. The slot index comes cheaply from the length, the first byte and the last byte. Only on a collision or a cold slot do I fall back to the map and then refill the slot.

This beats a faster hash or a pointer-keyed map because it costs almost nothing to compute and needs no second owner. The slot borrows from `names_`, and unordered_map keeps node addresses stable across rehash, so the key pointer and the object stay valid. The empty name maps to slot 0, which avoids indexing `name[0]`. A null object marks an empty slot, so the pointer is never dereferenced before the check. Tests should cover many names that share a slot, the empty name, and output identical to before.